The configuration's "mesh_carve" setting can pick only the edges, carving by the page's grey, or carving by evidence. There is no way to ask for the new fused surface, which combines the evidence-carved hull with the edges. Add a value that selects it, and keep the existing values meaning what they mean now.

Today ScanSettingsReader::read maps "mesh_carve" this way: 0 gives SurfaceMethod::Edges, 2 gives EdgesWithCarving, and any other value gives Evidence. Saved configurations already depend on that. I add 3 as Fusion and leave the catch-all alone, so 1, 7 or any other number still means Evidence. I could have tied each method to its own number, but then an existing config holding some other value would quietly change meaning. The enum gains Fusion. The command-line --surface option gains "fusion". The comments in the settings header and the reader header need to name 3. textureSource also has to treat Fusion as a pattern-evidence method.

The test should check each case in one place: 0, 1, 2, 3, and one arbitrary value such as 7 that falls into the Evidence catch-all. It should also check that a configuration with no "mesh_carve" keeps the ScanSettings default. I redirect diagnostics during the test so that nothing is printed.